Text drawn with a font created with NONANTIALIASED_QUALITY should come out as crisp glyphs: every inked pixel exactly the text colour, with no blended edge pixels. Today the text-output tests only cover antialiased drawing, where blended pixels are expected. Non-antialiased quality needs its own check so that applications asking for crisp text get it.

The existing TextOut test expects some blended pixels around glyph edges, which is correct for the default quality. Nothing pins down what happens when the LOGFONTW asks for NONANTIALIASED_QUALITY. If the rasteriser ignores lfQuality, crisp requests would quietly produce smoothed text. I want a test that fails in that case. The font path probably needs a look too, so that the quality field is honoured when text is drawn.

The test reads the fixture font's LOGFONTW with GetObjectW and changes only lfQuality, so face and height stay fixed. It creates the font with CreateFontIndirectW and draws in red in TRANSPARENT mode on the white canvas. It first checks that more than 20 pixels are inked, so a blank draw cannot pass. Then, over the same 200 by 80 area, the count of pure kRed pixels must equal the count of non-white pixels. At the end it selects the fixture font back and deletes the crisp one, so later tests are unaffected.